The window hand-over code between the splash and the main window depends on the whole application object, which holds the shell, config, run and setup state, data folder, lock and worker pools. It reaches into that object for the config and the splash delays. Its timed steps run on sleeping threads, so the window tests must sleep and poll. I want the windows to depend only on what they need. Timed steps should run on the main thread through the shell and do nothing if the windows are already gone. The window tests should then check results directly, without waiting.

Today every window function but `add_no_cache_headers` takes the shared application object. `splash_window_spec` and `main_window_spec` take it by reference, and `versioned_page` reads `services.config.version` from it. `on_splash_page_load` and `show_splash_and_open_main` take the reference-counted handle. The splash delays are plain fields on that object: `splash_step_delay` at 1200 ms and `splash_fallback_delay` at 25000 ms. "Main window already attempted" is an atomic there too. The windows code includes `<thread>`, so I take it that the delayed steps run on detached threads that hold the handle alive. Because of that, `OnlyAFinishedSplashLoadPostsTheStep` sleeps 100 ms and then polls with `eventually`.

The cause is the shape of that object. It is one bag that commands, the close guard and the hand-over all share. A detached thread has to keep the whole bag alive, and nothing makes clear which parts the windows actually use. I'm splitting it into services with one job each: runs, setups, workspace, windows and the desktop opener. App holds them along with the pools and the instance lock. The window functions then take only the window service, which gives them the config, the shell, the builder, the splash timings and the attempted flag. The spec type becomes a window description, since it now describes a window to build rather than acting as a loose spec.

I'd rather not keep threads and just narrow what they capture. The shell can already post work to the main thread after a delay. Posting the step and the fallback through `post_main_after` keeps all window calls on the main thread. Each posted step holds only a weak pointer to the window service and does nothing once it cannot lock it. That covers teardown: a timer that fires after the app is gone must not touch it. The splash page-load callback gets the same weak capture. Capturing the services strongly would tie their lifetime to the window system. If the builder is missing, building the splash fails with an error, and a failure to post either step should also be reported.

The behaviours must not change. The main window is built at most once, whether the page-load trigger or the timed step comes first. A failed build is not retried, and the attempted flag still reads true. Only a Finished load posts the step; Started does nothing. The fallback hands over only while the splash still exists, and running it again does not show main a second time. Showing main twice when no splash remains must not fail.

The tests switch to the window service. The timings become one struct I can read and adjust, so a test can still shorten them before `setup_app`. The old fallback test set a 10 ms delay, which was pointless because it calls `close_splash_fallback` directly, so that line goes. Since the fake shell runs posted steps at once, the page-load test can assert directly with no sleep or polling. The setup tests still run real timers and probably still need `eventually`. The single-instance test keeps hour-long delays, and its comment should now speak of timers rather than timer threads. State checks go through the services: the data folder through the workspace, and the setup state's run pointing at the same state the runs service holds.

Outside this file, `setup_app` and its helpers need to take App. The data folder, saved root and configured checkout should move onto the workspace service. The large-stack helper can move to a platform threads function. Every command that took the old object needs to be switched to the services it uses, which still needs a look across the command table.